The Kelvaro main dialog is hard to use without a mouse or with a screen reader. Tab only circles through the five number boxes, so the buttons, toggles and slider can't be reached from the keyboard. Assistive technology also gets no useful names for the controls, and it isn't told when the status line changes. I want Tab to reach every control that takes input. The controls need meaningful spoken names, and status updates should be announced.

Right now DialogWindow::Create links the tab stops in table order: x, y, zoom, Cr, Ci, then back to x. Buttons, toggles and the slider get Qt::ClickFocus, so Tab never lands on them. The main dialog test pins this loop: it tabs from x through y, zoom, Cr and Ci and expects to arrive back at x. Once Tab continues past Ci into the other controls that take input, in reading order, that last step becomes wrong. So the test should check only the first stretch, up to Ci, and the rest of the sequence belongs in the accessibility test.

The status line needs its own control kind, kStatus, so its changes can be announced. Declaring it as a flag on kValue would be the other option, but a separate kind lets each switch over ControlKind deal with it explicitly. That means the switch in this test that classifies kinds also needs a case for kStatus. It takes no input, the same as the label, value and group box cases, so it breaks with them. Otherwise the compiler may warn about an unhandled enumerator.

The status text assertion stays as it is. The controls that use IDC_STATUS probably need to move to kStatus in the dialog's table, and I still need to check that.